The normal-scores routines give wrong answers when n is close to INT_MAX. G01DAF works out its workspace length 3 × (n / 2) in int, so a size query at n = INT_MAX reports a wrapped, meaningless value, and the short-workspace check compares against that same bad number. G01DCF and the helper that rescales covariance rows form n + 1, n(n+1)/2 and mirrored positions such as n + 1 − j in int, which overflows for the largest n. Sizes and indices should stay correct across the whole int range. A query should then report the true length, and a short workspace should be rejected with the true number.

G01DAF computes `length = 3 * (*n / 2)` as an int. It returns that length in `work[0]` on a query and compares it with `*iw` when computing. For n = INT_MAX, n / 2 is still in range, but three times it is not. A caller who asks for the size gets a wrapped number back. The check `*iw < length` then tests a small workspace against that wrapped value, so the wrong outcome follows. The expected length is 3221225469, which does not fit in an int. The fix is to compute it as `std::int64_t` by widening before the multiply, and to store it in `work[0]` through an explicit conversion to double. That value is exact in a double.

The failure path passes `length` to `frame.fail<99999>`. I still need to check that this accepts a 64-bit argument and prints it without narrowing. Otherwise the message would show a truncated count even though the comparison is right.

G01DCF has the same kind of problem in several places. The clearing block computes `nn * (nn + 1) / 2`. The left operand is cast, but `nn + 1` is still evaluated in int, so it wraps first when nn is INT_MAX. The fill loop computes `half = (nn + 1) / 2`, uses `nn + 1 - i` as its upper bound and as the mirrored index, and divides by `(nn + 1)` to get the probabilities `pr` and `ps`. Every one of these forms INT_MAX + 1 in int. `covariance_row_rescale` does the same with `n + 1`, `n + 2 - i` and `n + 1 - j`.

`packed` already takes and returns `std::int64_t`, so the indexing itself can handle large values. The overflow happens before the arguments reach it. My plan is to compute `n1 = n + 1` once in 64 bits and carry it through. The loop variables `i` and `j` become 64-bit so that the comparisons and differences stay wide. `pr` and `ps` divide by `static_cast<double>(n1)`. The later mirror store in G01DCF that uses `nn + 1 - j` should use `n1` as well.

I could instead reject n above some bound with a new failure code. That would change the routine's interface, though, and the counts are perfectly meaningful in 64 bits. Widening keeps behaviour the same for every n that worked before. When `*n < 1` is rejected, the new length is never used, so that case does not change.

The same casting mistake, where only the left factor of `x * (x + 1)` is widened, appears in the quadratic-form routines: G01NAF's `f`, the workspace size in g01nac, `up`, and `d` and `a_tilde` in G01NBF. Those should be fixed in the same pass so the pattern is gone everywhere.

For tests, G01DAF is the practical place to pin behaviour because it needs no large allocation. A query with n = INT_MAX should return ifail 0 and set `work[0]` to exactly 3.0 × (INT_MAX / 2). A compute call with a small `iw` should fail with ifail 4, and the message should contain " 3221225469". The C interface with n = INT_MAX should fail allocation with QE_ALLOC_FAIL rather than reach the integrator with a bad size, and the same goes for g01nac. G01DCF at INT_MAX cannot realistically be run, since its output is n(n+1)/2 doubles. For that routine the existing results for ordinary n must stay unchanged.